Hashing behind the writer gives SHA-256 and MD5 one thread each per core, and a file takes the same lane number for both digests. SHA-256 hashes about as fast as a file is written, so a SHA-256 thread on every core takes time from the writer, while MD5 is slower and is what the run actually waits for. Each digest should get a number of hashing threads that suits its speed, and each should spread files over its own threads, so the writer is not slowed and MD5 stops holding up the run.

Today the pipeline keeps a single `lanes_` count, set to the core count clamped between 1 and `kMaxLanes`. It starts one thread per digest on every lane, and `DigestFile::lane` is a single int. `QuietestLane` picks that int when a file's first piece is posted, by adding up `waiting_` across the file's wanted digests on each lane and taking the smallest total. `Push` and `Loop` then route both digests of the file through that same lane index. If thread creation fails partway, the count is cut to `started / kDigests`, so only lanes where every digest's thread started are kept.

This pairing is the problem. Both digests are forced to have the same number of threads, and SHA-256 needs fewer than MD5. SHA-256 keeps up with the writer, so giving it a thread on every core only competes with the writer. MD5 is about half as fast and bounds the run, so it should keep a thread on every core. The summed choice in `QuietestLane` also mixes two unrelated backlogs. A lane whose SHA-256 thread is idle but whose MD5 thread is swamped can still look average, and the file lands where one of its digests has to wait.

Just lowering the shared lane count would cut MD5 threads too, and MD5 is the slow side. Instead I am making the lane count per digest: `lanes_` becomes an array holding, for each digest, how many threads actually started. SHA-256 gets `max(cores - 1, 1)` and MD5 gets `cores`. `DigestFile::lane` becomes an array too, both entries starting at -1. `Post` assigns a lane for each wanted digest that has none yet. `QuietestLane` takes a digest and compares only that digest's `waiting_` across its own lanes, starting from lane 0 and moving on only for a strictly smaller backlog. `Push` looks up the lane per digest when it adds to `waiting_` and wakes a sleeper. The check in `Loop` compares `lane[digest]`. The entry's `pending` count is still raised once per wanted digest, so freeing an entry is unaffected.

Thread startup now loops over lane up to `kMaxLanes` and over each digest, skips lanes beyond that digest's count, and increments `lanes_[digest]` only after a thread is launched. Since the digests no longer share lane indices, I no longer need to trim to lanes where both started. If thread creation throws, each digest keeps the threads it got. The pipeline is returned only if every digest has at least one, and otherwise creation returns nullptr so callers hash on their own. Threads that did start keep the pipeline, which is never freed, as before.

Edge cases follow from this. With one core, or when the core count reports 0 and is clamped to 1, SHA-256 still gets one lane because of the `max`, so neither digest ends up with zero by design. A file that wants only one digest gets a lane only for that one, and the other entry stays -1. That is fine because `Push` and `Loop` skip unwanted digests before reading the lane. The clamp happens before subtracting, so `cores - 1` cannot wrap.

The ordering test that runs SHA-256 alone has a comment saying its lanes share the files out. On a single-core machine SHA-256 now has one lane, so that claim may not hold, and the comment should lose it. Tests should still check that each file's digests are correct and that they finish in writing order, both with one digest wanted and with both. Ideally a test would also check that one file's two digests can be hashed on different lanes without mixing up entries.